The unexpected sign-in warning tells users that no sign-in was "started from the Velmora menu". That wording does not say where the menu actually is, and the place differs by platform, for example a system tray. The alert should name the menu's real location as the current platform describes it, so users know which menu the message means.

At present, `SignIn::confirmSignIn` builds a warning alert for a sign-in callback that arrives without a menu-initiated sign-in. Its informative text is a fixed literal that says "the Velmora menu". `SignIn` has no access to the tray, so it cannot say where that menu lives. The platform's `Tray` is the natural owner of that knowledge. The test fake answers `menuLocation()` with "Velmora's menu in the system tray", so I'll have `SignIn` take a `const platform::Tray&`, store it as `tray_`, and splice `tray_.menuLocation()` into the middle of the sentence. I considered passing a plain string in from `AppDelegate`, but that would fix the text at construction time. Asking the tray keeps the wording where the platform code decides it.

Besides the constructor and header, the `AppDelegate` construction site needs to pass `platform_.tray`. Because `tray_` is held by reference, the tray has to outlive `SignIn`. It lives in `platform_`, so that probably holds, but it's worth a look. The surrounding sentence must still read correctly with any location phrase, including spacing and the trailing period. A test should drive an unsolicited callback through the fake tray and check that the alert text contains "started from Velmora's menu in the system tray. Sign in only…".